Opening the editor allocates and clears the full undo history, about 1.7 MB, before the window first paints, even when the user never edits anything. That slows startup for nothing. The memory should be taken only once editing actually needs it, with undo and redo behaving as they do now.

Right now the UndoHistory constructor sizes snapshots_ to kDepth times kAddresses records up front, so every program start value-initializes the whole ring. Snapshot() is the way into that storage: it maps a logical position through ringStart_ modulo kDepth and returns a pointer to the start of that slot. So the simplest fix is to leave the vector empty in the constructor and resize it the first time Snapshot() is called. Resize value-initializes the records, so the first snapshot starts from the same zeroed contents the eager version gave. A reserve() call would not help, because it only reserves capacity and creates no elements, and shrinking kDepth would change how deep undo goes.

Any code that touches snapshots_ directly instead of going through Snapshot() now needs a look. ClearUndoHistory in particular runs during Load, and it must cope with an empty vector and must not allocate the ring itself. A test should check that a fresh history owns no snapshot storage until the first snapshot, and that undo and redo round-trips still give the same values as before.